Prompt commands (AdvisoryNoOpen, HeyYou, Advisory) need pinned-down behaviour for text that cannot be converted. If the terminal's code page has no converter, each command should report the failure and send nothing, not a partial command. With no code page set, a character that takes two bytes in the host's ANSI code page should raise Overflow before any byte is written, so the caller never gets a half-built message.

The existing tests cover text above Latin-1 that is refused before any byte goes out, but not a code page whose conversion fails outright. Code page 974 has no converter, so every conversion fails, which makes it a reliable trigger. I want one test to drive AdvisoryNoOpen, HeyYou and Advisory through that failure and check four things. Flush returns nothing. The trace holds exactly three errors, one per command, and the last one names ConvertUnicodeToMultiByte. The error bell tone set before HeyYou is still on afterwards. Advisory still records 3 as the last open field. The last two matter because a dropped command should not undo state that the caller relies on, and I need to check the command code keeps that state as the test expects. The printer path needs the same check in its own test: a 70-character pass to a port with a failing code page should send nothing, and each packet should be tried separately, giving three errors.

The second case depends on the machine's ANSI code page. I need to force code page 932 for the length of one test and restore it afterwards. That calls for a scoped guard in the test support code, and I have to check whether it exists yet. After StartMessage the output buffer length is 2. AdvisoryNoOpen with "a" followed by a hiragana character must raise kOverflow with the text "Overflow", and the length must still be 2, which proves nothing was written before the raise.